When a set or delete call passes the cache step but the resulting record turns out to be unusable (for example, a policy that fails its validity check), the caller is refused with only the generic error message. That happens even when an earlier step in the same call has already reported a specific reason. The refusal should carry that last reported reason when one exists, so that callers and logs can see why the change was rejected. When no reason has been reported, it should still fall back to the generic message.

Today both SetRecord and DeleteRecord check Usable(record) right after the cache step. If the check fails, they call call.Fail with a free-standing Unusable(), which always returns -EINVAL and ac_error_msg. The Change object already tracks a reason_ optional, exposed through Reason(), that earlier steps fill in. The usability refusal ignores it, so whatever detail the cache layer reported is lost and replaced with the generic text. The fix belongs on Change, because the Status for this refusal has to read the call's own state. I plan a const member that builds {-EINVAL, reason_ if set, else ac_error_msg}. It replaces the free function at both call sites.

I keep the code at -EINVAL so that callers matching on the code see no difference. Only the message text changes. The edge case is a call where no step has set reason_. That case has to produce exactly the old generic message. Since Fail itself probably records or logs the reason, I should check that passing a Status whose text came from reason_ does not double-log or overwrite anything unexpectedly. A test should pin down both paths for set and delete. An invalid PolicyData with a prior reported reason must be refused with that reason. An invalid PolicyData with no prior reason must be refused with ac_error_msg.